When two point sets only overlap in a thin region, such as two molecules touching at a face, the contact search still puts every point of both lists into the cell grid. Nearly all of those points are too far from the other list to have any partner. The grid and the per-point arrays grow with the full point counts, and that size also decides whether the dense or the sparse layout is used. Points that cannot have a partner should be kept out of the grid. No contact may be lost, and the box, the cells and the order of the contacts must stay as they are.

Right now feed_box_A and feed_box_B send every point of their list to either sort_points (sparse) or bin_points (dense). Both functions find each point's cell, build point_cell for all n_points, size members to n_points, and write the lists in ascending index order. In build_box the choice between dense and sparse compares n_cells with n_points_A + n_points_B. So a large list that only touches the other one in a slab pays for every point. It also pushes the box toward the dense per-cell arrays, because that point count is large even though few points matter.

A point can only have a partner if it lies within reach of the other list's bounding box on every axis. My plan is a pass I'll call choose_partnered, run in build_box before the sparse decision. It takes the min and max of the other list on each axis, widens them by a margin, and collects the indexes of points that fall inside. I work in double and use twice far_reach(). The filter only needs to be generous: keeping a spare point costs little, and losing a real partner is a wrong answer. The bounds come from array_min and array_max, which I'm taking from geometry.hpp; that header still needs a look to confirm both are there. If every point is inside, I set every_A_partnered (or every_B_partnered) and keep no index list. The common case of fully interleaved clouds then costs one counting pass and no allocation. If either list is empty I clear everything and mark both as fully partnered.

The sort and bin routines take an optional pointer, only. When it is null they behave as before. Otherwise n becomes only->size() and point q maps to index (*only)[q]. The stored value is still the original point index p. The kept list is built ascending, so bin_points still gives ascending member lists, and sort_points sorts by (cell, index) either way. members and the final sentinel are sized by n, not n_points. The box itself, meaning its extent, the cells and the neighbour order, still comes from all the points. That keeps find_cell and the order of the contacts unchanged, which is the property I care about. I'm deliberately not rebuilding the box from the kept points. That might give smaller boxes, but it would change cell assignment and contact order.

The sparse test in build_box switches to the number of binned points: the kept sizes, or the full counts when every point is kept. Other code that assumes members_A covers every point of A still needs a look. The existing test helper does exactly that, checking that each A point is listed in its own cell. It has to be narrowed to points that have a brute-force partner, since skipped points may legitimately be missing.

Edge cases to watch. A point exactly at the widened bound is kept, because the comparisons are inclusive. A float coordinate converted to double compares exactly. A NaN coordinate fails every comparison and would be dropped, so that behaviour is worth checking. Tiny cut-offs, like the existing 1e-22 case, rely on far_reach() being at least the real reach. The factor of two is there as slack for that.

For tests I want two cases. One is two random clouds whose x ranges overlap only in a slab, so that most points on each side are excluded. The other is two rows whose nearest points are exactly one cut-off apart, which checks the boundary. Both must match brute force exactly, and both should run through the dense and the sparse layout.